The words that count periods of a series ("day", "week", "month", "quarter", "year", "period", "step") are written out again in every place that needs them, and the copies have drifted apart. Because of this, a spelled-out window like "ten-step moving average" is treated as a window, but "10 step ema" is not. I want one shared idea of what a period word is, used by every reader of counts and periods, so they agree with each other and stay in step when the vocabulary changes. Each place that has its own extra words should keep them.

Right now `mend_window_counts` and `split_joined_counts` each keep their own static `kPeriods` array. The first accepts "day", "week", "month", "quarter", "year", "period", "point" and "term". The second accepts the same words plus "step", "lag" and "season". The horizon check in the eligibility code has a third list, with both singular and plural forms. Both functions in this file also build the glued "-" the same way: copy a neighbouring token, make it a `Symbol`, set its text and lower to "-", and clear `spaced`. So the knowledge of what a period is lives in three places, and the dash recipe lives in two.

That split is where the inconsistency comes from. "ten-step moving average" gets split into "10", "-", "step" because `split_joined_counts` knows "step". But "10 step ema" is never glued by `mend_window_counts`, because its list skips "step". Nothing justifies that gap; one list has "step" and the other does not.

My plan is to put a shared `period_word` next to `time_unit` in the word helpers. It is `time_unit` plus "period" and "step", in the singular. Each caller then adds only the words that are specific to it. `mend_window_counts` adds "point" and "term". `split_joined_counts` adds "point", "term", "lag" and "season". I am deliberately not putting "point", "term", "lag" or "season" into the shared helper. "a four-lag block" or "3 season" are not calendar spans, and the eligibility check would start treating "3 lags" as a horizon if the helper grew. The eligibility code can call `period_word(normalize_word(...))` instead of keeping plural entries, on the likely assumption that `normalize_word` singularises. The inline `among` lambda in `mend_window_counts` goes away, and a plain `std::find` over `kAverages` replaces it. The dash recipe becomes a small `glued_dash(like)` in this file, used by both functions.

One subtlety concerns `mend_window_counts`. It used to copy `tokens[i + 1]` before clearing that token's `spaced` flag. Now it clears the flag and then builds the dash from the token. Since `glued_dash` clears `spaced` anyway, the inserted token comes out the same either way. The dash is built into a temporary before `insert` runs, so taking a reference into the vector is fine. In `mend_window_counts`, `period` is still the raw `lower` and is not normalised. So "10 days ema" stays unmatched, as it is today, and I am not widening that here. In `split_joined_counts`, the accepted set after the change is exactly what it was, because the period there is already normalised. The `*n < 2` guard and the "only before an average" scan stay untouched.

The only intended behaviour change is that "step" now counts in `mend_window_counts`. The eligibility code loses its hand-written plural list, so I should check that `normalize_word` really maps "steps", "quarters" and the others back to the singular. If it doesn't, that check would narrow.

For tests, I want "10 step ema" to become a glued count, period and average, just like "10 day ema". I want "10 point moving average" and "3 term sma" still glued, and "10 days ema" still left alone. On the split side, "five-season moving average" and "four-lag ma" should still split, and "a four-month block" should not. The inserted dash token should be an unspaced `Symbol` with text "-". A horizon case such as "carried forward 3 months" should still count as periods to come.